The camera-model factory still declares wrapper-building and packet-writing members such as CreateWrapper and WriteOpticalParameters. These use the optics layer's wrapper and the data-stream packets, so the lens-model module's header depends on layers above it, and its own tests must link the core. The factory should deal only in models, and wrapping and packet conversion should belong to the optics layer.

Right now this file implements CameraModelFactory::WriteOpticalParameters. It reads the model from the ZuCameraModelWrapper, calls zu::optics::WriteOpticalRecord with OpticalSizeForm::Stored, and sets aspectRatio from the resolution, with the zero-height check in between. The sibling file implements CreateWrapper, CreateWrapperFromPackets, CreateUnseededWrapper, WrapModel and CreateRetargetedWrapper as members of the same class. Comments in both say they sit beside the wrapper so the module never includes the layer above. That only keeps the .cpp files out of the module. The member declarations still sit in the module's CameraModelFactory.h. I could keep the class and split its header, but a class can't be declared across two headers. So the wrapper builders move to a separate CameraModelWrapperFactory, and WriteOpticalParameters becomes a free function in zu::optics, declared in an optics/CameraModelPackets.h header.

The body stays as it is. Inside the namespace, the zu::optics:: qualifiers on WriteOpticalRecord and OpticalSizeForm can go. The MakeCamera and MakeCameraModelParams helpers in zu::utility::geometry stay where they are. Callers in the tests switch to zu::optics::WriteOpticalParameters and CameraModelWrapperFactory::CreateWrapper. The factory's own tests should stop expecting the "Cannot create a valid camera model wrapper." log line, since only the optics layer logs that now. The existing tests for the stored sizes and the zero-height aspect of -1 still pin the behaviour.